The entropy line printed for scripts can show a number and a word that disagree. At 49.96 bits it prints "50.0 bits, weak", because the word is chosen from the unrounded figure. Under a French locale it can also print "130,8" instead of "130.8", which breaks scripts that parse the figure. The word should follow the figure as displayed. The scripted output should always use a point. The main window also needs the same text, written in the user's locale.

Today PrintEntropy formats the line itself. It rounds the figure to one decimal with wxString::FromCDouble but passes the raw entropy.bits to RateEntropy. So a value just under a bound, such as 49.96 or 79.96, displays as 50.0 or 80.0 but still gets the lower word. FromCDouble also writes the C library's separator when the toolkit has no locale of its own, which gives a comma in a French terminal even though the comment above the call promises a point. The fix is to round once, to one decimal, and use that same value both for writing the figure and for rating it. For the point form I'll use std::to_chars with fixed format and one digit, because it ignores the locale. For the window I'll use wxNumberFormatter. Putting both paths in one GetEntropyText(bits, EntropyNumber) means the command line and the main frame cannot drift apart. The command line then only needs to pass kPoint.

The test should pin down the bounds as displayed. 49.94 gives "49.9 bits, weak", 49.96 gives "50.0 bits, fair" and 79.96 gives "80.0 bits, strong". It should also check that kPoint stays a point under fr_FR.UTF-8, that kLocale writes "64,7" there and "64.7" under C, and that zero gives "0,0 bits, weak". The test switches LC_NUMERIC and restores it afterwards. It asserts that setlocale succeeds, since the French locale must be installed on the machine that runs it.